Callers treat the callsign lists kept in settings (flow access, debtors) as raw bracketed text and parse or append to them by hand in several places. I want one shared way to query and extend these lists. Every command should then agree on membership, and formatting mistakes should stop creeping in.

In the status snapshot, `flowAccess` is true when `DOSTUP_POTOK_ZAKAZ` is on, or when `isOnCallsignList` finds the slot's callsign in the raw text under `DODAT_DO_POTOK`. Login and the refusal check parse `DODAT_DO_BORG` the same way. `makeDebtor` builds the `[callsign]` entry itself by concatenating strings. So the storage format is known in many places, and nothing guarantees that reads and writes agree. I am moving all of this behind `CallsignList` in `core/callsign_lists.h`, with named accessors such as `CallsignList::flowAccess(settings)` and `CallsignList::debtors(settings)` that offer `contains` and `append`. That covers both reading and writing, which the free function only did for reading.

Here the only change is the include and the condition. The `DOSTUP_POTOK_ZAKAZ` short-circuit and the "1"/"0" encoding of `DostZam` stay as they are. The accessors probably need a mutable `Settings`, which is why `exceedsRefusalLimit` now takes a non-const `Settings&`. I should check that `settings` in this file is non-const too. Tests should pin down two things. Membership must match the old parsing for bracketed lists, including an empty list and callsigns that share a prefix. An `append` followed by `contains` must round-trip.